Image commands that take pixel coordinates go wrong when a coordinate is infinite, NaN or far beyond the range of a long integer. Point, filled box and related calls should treat such values like any other coordinate that lies far off the image. Point should return -1, and a box should simply be clipped to the image edge. No error or report should be raised. Today these values reach the rounding step unguarded and probably trigger its out-of-range complaint. Scripts that compute coordinates with divisions or overflowing maths can hit this easily.

The coordinate helper `coord` rounds the float first with `round_half_even_ll`, which is given the `src_loc` of that call inside `coord`. Only afterwards does it clamp the result to plus or minus `coord_limit`. That order is the problem. Infinity, NaN and values like 1e30 cannot fit in a long long, so the rounding step sees them before the clamp can help. Since it carries a source location, it probably reports the failure to the user rather than failing quietly. Ordinary in-range values already behave well: the point and box tests pin ties-to-even rounding and clipping.

The fix is to clamp before rounding. I compare the float against `coord_limit` converted to float and return the limit directly when the value lies beyond it. Only values inside the range get rounded. I write the lower test as `!(v > -limit)` instead of `v <= -limit` so that NaN, for which every comparison is false, falls into that branch and becomes `-coord_limit`. That places NaN far off the image, the same as any other unusable coordinate. I considered adding an explicit `isnan` check, but the negated comparison covers it with no extra case. Converting the limit to float can round it slightly, but whatever lands at or near it is still far outside any image, so that does not matter.

Nothing at the call sites should need to change, because the point and box code already works with clamped values. Still, I should check that no other caller relies on `round_half_even_ll` reporting these inputs.

The tests should pin the new behaviour. For point, an infinite x, a -inf y, 1e30 and NaN in either axis all give -1. The backend should also record nothing, which I check by asserting `backend.boxes` is empty; that is probably where reports land. For filled box on the 8 by 6 screen, +inf and -inf corners clip to columns 7 and 0. Likewise, ±1e30 rows clip to 5 and 0, and in the relative-size form an infinite height clips to the bottom edge.